Ingesting a folder currently swallows errors it should not. If reading one file raises any Python Exception (a MemoryError, a TypeError from a bug, anything at all), or any C++ exception such as out-of-memory, the file is quietly treated as unreadable and the walk carries on. Real faults get hidden this way. Only files that truly cannot be read or decoded should be skipped. Every other error should stop the ingest and reach the caller unchanged. It should also say which file it came from, so the user knows where the walk broke.

Today `PyFolderReader::chunk_file` catches `py::error_already_set` and turns anything that matches `PyExc_Exception` into `chunker::FileFailed("unreadable")`. It also turns any `std::exception` from the C++ underneath into `FileFailed`. `prepare` wraps `chunk_native` the same way. The folder ingest reads `FileFailed` as "pass over this file", so a MemoryError, a bug in a reader, or a `bad_alloc` in native chunking all vanish into a skipped file. Only a non-Exception error such as KeyboardInterrupt or SystemExit escapes. I think that net is far too wide. The readers already report bad files as a status. An exception getting this far is therefore a fault, apart from the OSError and ValueError that an unreadable or undecodable file produces.

So I narrow the Python catch to `PyExc_OSError` and `PyExc_ValueError`, and I drop the `std::exception` catches in both `chunk_file` and `prepare`. Everything else propagates. I could have kept the wide net and only logged the skipped files. That still hides bugs and turns ingest results quietly incomplete, so I won't. The header comment on `FileFailed` should say that it now means exactly the reader's OSError or ValueError.

Once errors propagate, the user gets a traceback with no clue which of thousands of files caused it. The core gains a `file_raised(path)` hook on `FolderReader`. `keep_file` calls it from a catch-all just before rethrowing. `PyFolderReader` overrides it to remember the path in a `raised_` optional. `chunk_directory` then wraps the ingest call. On `py::error_already_set` it calls `name_file` and rethrows. `name_file` attaches a note "while reading <path>" through `add_note` when the error object has one. That way the exception's type and message stay as they are. Wrapping the error in a new exception would break callers who catch MemoryError or OSError by type.

There is one awkward case. When the parallel ingest chunks a file on a pool thread, a `bad_alloc` surfaces as a plain C++ exception rather than a Python error. I convert it to a MemoryError with `PyErr_NoMemory`, capture that as `py::error_already_set`, name the file, and throw it. That matches what the single-threaded path would raise. If no file was recorded, because the failure came from the walk itself, `name_file` does nothing. I also have to guard on `add_note` existing, since exception objects that lack it should pass through untouched. Whether other exception types escaping a pool thread arrive intact is still something I need to check in the parallel code.

Tests should pin down the following. In the core, a reader error other than `FileFailed` ends the ingest and calls `file_raised` exactly once, with the offending file. Files taken before it still get `file_done`. A `FileFailed` file is skipped with no `file_raised`. In the parallel ingest, the log ends in "raised" for the first failing file in walk order, the same as the sequential run. On the Python side, a reader raising something like a TypeError should now propagate with the note naming the path. An OSError or ValueError should still just skip the file.